The start-up file tests carry their own private helpers for reading and writing files in the app folder. These duplicate what the shared test support already offers. The read helper quietly returns a "<missing>" marker when a file cannot be opened, which can mislead comparisons. Reading and writing should come from the shared support so every suite treats files the same way. The log backup test should also stop pinning the upper-case copy and chunk length of the loaded log. What it checks is that the backup is written and the text comes back intact.

Today the startupfiles namespace defines an inline readFile that opens the path read-only and returns its bytes, or the literal "<missing>" if the open fails. Next to it sits a writeFile that makes the parent folders and then writes through QFile under a QVERIFY on the open. Several test files use these: the snapshot helper, the app-folder-is-a-file case, the log backup cases, the settings writer, and the close and TX-image checks. The shared TestPictures header provides testsupport::fileBytes and testsupport::writeBytes, so this is a second copy of the same job, and its missing-file convention may differ from the shared one. I need to check what fileBytes returns for a missing file before relying on the tests that read absent paths.

I bring fileBytes into the namespace with a using-declaration and rename every call site. I don't wrap it under the old name, so readers see the shared helper directly. I keep writeFile as a thin local function because callers still rely on its mkpath of the parent folder, and I don't know that writeBytes does that. Its body becomes a QVERIFY on writeBytes. The QFile include then goes. The rename has to reach all the suites that use these helpers, not just this one.

In logBackup I drop the checks on logTextUpper and logChunkLength and keep logText against the written log. The backup content check, quoted text followed by CRLF, stays. The point of this test is the backup file and that the log survives loading, not how ContactLog derives its other fields; those belong in the contact log's own tests, if anywhere. The empty-log and no-log cases keep their exact byte comparisons, which pin the backup being rewritten even when empty and left alone when there is no log.